Bringing up the Win32 main window takes four calls in a fixed order today: open the window, start the engine with a project, register plugins, then embed the view. A caller that skips or reorders a step ends up with a window that has no engine or no embedded view. Opening the window should be enough to start the engine for its project, register the linked plugins and embed the view. The engine's view should also be released before the window it is embedded in is destroyed.

Right now `MainWindow` takes only the engine. `StartEngine` takes the project, returns false when there is no handle yet, creates the view at the client size, and replaces the old view first so two engines never run at once. `RegisterPlugin` forwards one name to the view, and `EmbedView` embeds the view's native window. The destructor calls `Close()` so that the view is released through this class's `OnWindowDestroyed`. The window is only usable after all four steps. I'll take the project in the constructor instead and do the work in an `OnWindowCreated` override. It chains to `Win32Window::OnWindowCreated` first, then makes the view. If the view or its native window is missing it fails, so the open fails too. Otherwise it registers the plugins through `RegisterLinkedPlugins` from host_program and then embeds the view.

I keep the rule that an earlier view is reset first, because `Open` can be called again on a live window. The destructor now only resets `m_view`, so the view and the engine go while the window still stands, and the base class destroys the window afterwards. I still need to check how `OnWindowDestroyed` behaves once the view is already gone. The test fixture passes a project to the constructor and only calls `Open`. Tests should pin down that one open gives an embedded view, that a failing engine makes the open fail, and that reopening replaces the view.